Three test suites each carry their own copy of the helper that turns a timestamp and a line like "3C 07 00" into the hex device text the decoder reads. The copies have already drifted: one skips empty tokens, the others do not. A fix to the frame format would have to be made three times and could easily miss one. I want a single shared builder for these frames, used by all three suites. In the plot window tests I also want the repeated "show the window and wait until it is exposed" steps in one place. No test should change what it checks.

In the plot window tests, a file-local `lin` writes one LIN frame as device text. It emits the break field 0490 and the sync field 0591 with 55, and stamps each with the given hhll. It then gives every space-separated token of idAndResponse its own field kind, counting up from 0x92. `schedule`, `bcmCommand` and `failedFramesAreMarked` all build their streams through it. The plot series tests define the same function word for word. The id summary tests have a third copy that also skips empty tokens, so a double space or an empty response does not produce a field with no byte. These are the same helper copied three times, and the copies already differ in behaviour.

The shared test header already has `deviceFramesOf` and `linFrameOf`, so a frame-as-hex builder belongs there. I am adding it as an inline function called `linFrameHex`, based on the id summary version because it is the most careful one. With nothing given, that version ends the row right after the sync; the id summary's "50" row does not rely on this, since it has the identifier and nothing else, which every copy writes alike. I am giving it a longer name than `lin` because a two-letter-plus-one name in a shared header could easily clash with a local name in some test file. I am not keeping a local alias that forwards to the shared function. That would only add a fourth name for the same thing.

I need to be sure the plot window streams come out exactly as before, because their expected values are tied to exact timestamps. Examples are the checksum-failure mark at (0x7000 - 1000) / 1e6 and the gap before the bcmCommand at "7000". The only behaviour difference is the empty-token skip. Every input here is built with single spaces: `schedule` joins "3C", the DB0 byte and its complement, and `bcmCommand` prefixes each data byte and the checksum with one space. No call here produces an empty token, so each frame's text stays byte-for-byte the same. The plot series file needs the same check. I expect the same result there, but I still have to look at its call sites before I remove its copy.

The other repetition is `window.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&window))`. It appears in almost every interactive test. I am moving it into `Shown` as `onScreen()`, which shows the window and returns the result of the wait. Each test then writes `QVERIFY(shown.onScreen())`. I am deliberately not putting the QVERIFY inside the helper. QVERIFY returns from the function it is in, so a failure inside a member function would not stop the test. Returning a bool keeps the failure reported at the call site, with the right line number.

The order of steps stays the same in every test. Lanes that were added before the window was shown are still added before it. In `aLaneAddedToALoadedTraceIsDrawnAtOnce`, the LDF is still set first and the window is shown before the stream arrives. Drawing and sizing assertions such as `minimumSizeHint` still run only after the window is exposed. I am only collapsing two lines into one.

For verification, the full plot window, plot series and id summary suites should pass without changing any expected value, since every stream is identical. One thing could go wrong: another test file may still define its own `lin` and also include the shared header. The new name does not conflict with it, but that copy would still be a duplicate, so I will search for any remaining local `lin` definitions and replace them too.